When a product has a colour scale only in the RGB family's configuration (default_color_scales.json) and none in the palette family's (default_color_scales_palette.json), the converted output carries no SCALE metadata item. Readers of those files lose the legend tying values to colours. A product without a palette scale should fall back to its RGB-family scale for SCALE. A product with a palette scale should still use that one.

The metadata test writes both scale files into the conversion's config directory. COLOURED appears in both, and its expected SCALE item reflects the palette entry (values -10 and 20, blue then red), with the comment "The palette family's scale comes first." Today the "name holding the instrument" case for 'SITE1 DBZ' expects only TIFFTAG_IMAGEDESCRIPTION=SITE1 DBZ, because SITE1 DBZ is not in either file. What is missing is the second step of the lookup. When the palette file has no entry for the product name, the RGB-family file should be consulted before giving up. I want a per-product fallback, palette first and then RGB. Blending the two files would let an RGB entry win over or mix with a palette entry, which the COLOURED case forbids.

To pin this down I add a SITE1 DBZ entry (range [0, 1], rgba [1, 1, 1, 1]) to the RGB-family fixture only. Its case then expects, besides the description, SCALE with Product 'SITE1 DBZ' and an RGBA_List of Values [0, 1] and RGBA ['1', '1', '1', '1']. COLOURED keeps its existing expectation, which fixes precedence: its RGB entry has the same [0, 1] range but must not appear. The lowercase 'site1' case still expects only a description, so a name with no entry in either file still gets no SCALE. The scale-selection code itself still needs a look to add the fallback there.